A `maxBackTracks` setting below 100, including 0, is accepted today without any message. Such a small budget probably leaves the backtrack limit with no practical use, and operators get no hint of that. The value should still be taken as written. The instance should also log one error-level record under code 10092 for it. A value of 100 or more should stay silent, and malformed values should keep today's warning.

The settings test runs a table of settings strings. For each row it checks the header length, total length and backtrack limit that come out, plus the 10092 log lines. Today the total number of 10092 lines must equal `bad_values`, and all of them must be WARNING records, one per value that could not be taken and fell back to its default. A tiny but well-formed `maxBackTracks` passes through with nothing logged. I don't want to reject or clamp it. The number is legal and may be deliberate, so replacing it with the default 25000 would silently override the operator. Keeping it and logging at error level makes the mistake visible without changing behaviour.

The settings reader still needs a look: it must log code 10092 at ERROR level when the parsed backtrack count is below 100. In the test I add a `too_few` field that defaults to 0, so the existing rows keep their meaning. The total line count becomes `bad_values + too_few`, and the ERROR count must equal `too_few`. The rows should pin the boundary: 0 and 99 are kept with one error each, and 100 is kept with none. Header and total lengths stay at 768 and 32768 in all three rows.